QuickTime audio sample entries of sound version 1 and 2 are misparsed: their extra fields are skipped and children are searched from byte 28, so `wave`/`enda` and `chan` are never found. Linear PCM playback needs sample format, endianness and channel layout read correctly.

Today read_audio_fields reads the 28 fixed bytes, notes entry_version, and takes the children range from byte 28 whatever the version is. For QuickTime version 1 that lands the child scan inside the 16 extra bytes, and for version 2 inside the 36 extra bytes, so `wave` and `chan` are misread and the packet and frame sizes, float/signed flags and endianness are lost. The LPCM pin needs those to handle twos, sowt, in24, fl32, lpcm and similar formats. This header is where I declare a routine that reads the version fields into a SoundDescription, plus read_wave and read_chan handlers that the audio child table will call.

An ISO entry can also set that first word to 1 and then put a box such as `srat` straight after byte 28. So the version reader must leave the cursor where it was when the fields are absent, not advance on the version alone. Probably I tell the two apart by checking whether a box header fits at byte 28. A `chan` may announce more channel descriptions than its body holds, so I keep only the labels that are present, up to BXF_CHAN_MAX_LABELS. Tests should pin down the children offset at 28+16 and 28+36, the ISO `srat` case staying at 28, `enda` inside `wave`, the version 2 double sample rate and flags, and a truncated `chan`.